The German and English user-facing texts in the browse search code are scattered as inline ternaries on a `german` flag. The too-short and invalid-characters refusals are translated inline. The "no catalogue ticked" refusal exists only in English. The new-items link text and hint are built in this file as well. Other browse and order code does the same thing in its own way. I want every refusal message and new-items text to come from one shared place, chosen by the user's language setting, so that translations stay consistent, can be reviewed together, and none are silently missing.

Today `planSearch` computes `bool german = isGerman(filters.language)` and picks one of two literal strings for each of the first two refusals. `SearchRefusal::TooShort` gets "Mindestens 3 Buchstaben sind nötig." or "Search requires at least 3 characters". `InvalidCharacters` gets a long German or English sentence; the English one even misspells "invaid". `NoCatalogueTicked` always gets the English "All catalogue filters are reset…", whatever the language. In the same file, `newItemsLinkText` and `newItemsHint` take a `bool german` and carry their own literals. The session code calls `newItemsHint` with `isGerman(...)`. The display-list and order code repeat the same pattern.

Each refusal already has an enum value, so I will key the text on that value rather than keep two literal pairs and one English-only literal. `planSearch` will set `plan.refusal` and then ask `searchRefusalText(plan.refusal, languageOfSetting(filters.language))`. I convert the setting string to a `Language` once at the boundary, instead of passing a bool around, because a bool cannot grow past two languages. I will move the two new-items functions out of this file into the shared browse texts header and make them take a `Language`. The session caller has to switch to `languageOfSetting`, and it does. `searchNotFoundLine` stays English-only here. I am leaving it as is for now, though it probably belongs in the shared texts later too. The display lists and the order files get the same treatment in parallel.

Things to watch: the order of the checks in `planSearch` must not change. Length comes first, then accents, then ticked catalogues. The '=' prefix is stripped before the length check, exactly as now. Tests should assert, for each refusal and for both German and English settings, which `SearchRefusal` is set and that the message is non-empty and matches the shared table. They should also check that a German setting now gets a German no-catalogue message, and that `newItemsHint` still includes the row count.